Each coil solve rewrites the four result lines (wire length, wire size, capacitance, resonance). The lines are meant to be rebuilt in the storage they already have, so a batch of solves runs without allocating. At present every number is first formatted into a fresh temporary string and then copied into the line, so each line still costs an allocation per solve. The result text must stay exactly the same, with the same caption, number formatting and unit suffix. Only the throwaway string per number should go.

Today `ComposeResultLine` takes the number as a finished `std::string`. `SolveCoil` builds that string with `FormatNumber(value, digits)` for the wire length, gauge, capacitance and frequency. The line itself is reused: it gets the caption, then `+=` of the number, then `+=` of the unit. The comment on the function promises that a batch composes its lines without allocating. The four `FormatNumber` temporaries break that promise, because each one builds and returns its own string before being copied in. So the problem is the intermediate string, not the line's storage.

The fix is to let the formatter write straight into the line. I'll split `FormatNumber` so that its body becomes `AppendFormattedNumber(std::string& text, double value, int n)`, which appends to whatever `text` already holds. `FormatNumber` then just creates an empty string, calls the new function and returns the result, so its callers and its output stay the same. `ComposeResultLine` then takes the `double` and the digit count and calls the appender after the caption. I prefer this to keeping a reusable scratch string for the number. A scratch buffer would still copy every number twice and would need somewhere to live. Appending in place keeps one buffer per line, and that buffer is the line.

In the body, the early returns have to change shape. The zero-or-NaN case used to return " 0" as a whole string. It must now append " 0" and return, or it would either lose the caption or return a value from a void function. The sign character likewise becomes an append of '-' or ' ' instead of constructing the string. Nothing may clear or assume an empty `text`, because the caption is already sitting in it. The clamp of `n` to `MAX_SIGNIFICANT` and the digit logic stay as they are. The exponent branch still goes through `std::to_string`. That is a small temporary, which short-string storage probably covers, but it is worth a look.

There are smaller adjustments around this. In `ComposeResultLine` the unit is appended with an explicit `std::strlen` length, so this file needs `<cstring>`. In `ResetResultLines` the cached start texts become `const char*` and are assigned with `=`, to match the `startText` field of the dialog control table. I should check that the field really has that type and is still usable in a constant expression. The header declares the new function next to `FormatNumber`.

Tests should pin down that `FormatNumber` gives the same text as before for zero, NaN, negatives, values that need the exponent form, and `n` out of range. They should also check that appending to a non-empty string keeps the prefix intact, so that caption plus " 0" comes out right. Finally, a composed result line should equal caption + `FormatNumber(value, digits)` + unit for each of the four lines. It would also be worth checking that a second solve into the same line leaves no leftover text from a longer previous result.